Every window that shows colour inheritance (ColourWindow, ChangeAnimalDialog, MatePlannerWindow, BreedingDialog) keeps its own cached pedigree reading. Each one rebuilds that reading whenever the stock's generation changes, even when the change cannot affect colours. Each window also holds its own copy. The windows should share one reading per stock. That reading should be rebuilt only when animals, their order, parent links or records change, so the windows keep showing the same results without repeated work.

Right now ColourWindow builds a StockColours member in its constructor. It reaches the reading through m_colours->reading() in showBird and factorsOf. StockColours caches a PedigreeReading and throws it away when m_stock.generation() no longer matches, so any edit at all forces a full rebuild, and every window has its own cache. The colour code is becoming free functions. colourReading(stock) asks the stock for a derived PedigreeReading keyed on Animals, AnimalOrder, ParentLinks and Records, and pairBirds(stock, …) replaces StockColours::pair. I could keep the member class and only change how it checks freshness. That would still leave one cache per window, and the document is the natural owner of data derived from itself.

For this file, I drop the m_colours initialiser from the constructor and call colourReading(m_stock) in both places. The header probably still declares m_colours and includes StockColours, so it needs a look. The other windows change the same way. A test should check that the reading is rebuilt after an animal edit or a parent-link edit, and reused after a change outside those four kinds. It should also check that the factors shown for a ring match what the old code showed.